When every photo in a set looks the same way, such as a near-duplicate pair or a focus stack, the alignment fits a lens and focal lengths that nothing in the photos supports. The result can shrink or bulge the picture by about a quarter while every focal still looks like a real camera's, so the existing plausibility fallback never triggers. These sets should come out flat, as they were shot, and the other focals should still follow the photos' scale. Ordinary panoramas must not be affected, and a set with no good fit must still fail as it does now.

Today AlignImages keeps the best fit over its start focals. If IntrinsicsPlausible rejects that fit, it solves again with holdIntrinsics_ set. While that flag is set, IsHeldIntrinsic pins the three shared lens terms (when the lens is shared) and the reference photo's focal slot, and OptimizePoses skips the free lmdif run. The retry is kept only if it is plausible and its rms stays within kImplausibleFitOfGood times goodFit. That is the only guard on the intrinsics, and it only catches focals outside a camera's range or a lens that folds the photo.

The failing case gets past that guard. When all photos point the same way, a radial lens term and a photo's scale explain the same few pixels, so the solver trades one against the other on noise. It can end on a lens that changes the picture's size by a quarter while all focals stay inside the plausible band. Tightening IntrinsicsPlausible would not help, because the focals really are camera-like. The problem is that no parameter is pinned down, not that a value is out of range. So I need a separate test on the geometry itself: do the views coincide?

For that I add ViewsCoincide. It finds the narrowest field of view among the placed photos, using each photo's shorter side and its fitted focal. It then requires the rotation angle between every pair of poses to be at most 0.05 of that field. The angle comes from the trace of Ra Rb^T, which is the element-wise sum of the two rotation matrices' products, clamped before acos. Neighbours in a real panorama turn much further apart than that, so they are never caught.

It returns false in these cases:
- fewer than two placed photos,
- any non-positive or non-finite focal,
- any empty photo size.

The comparison is written as !(turn <= limit) so a NaN counts as "not coinciding" and never forces the hold.

When the views coincide, I solve again with the lens and the reference focal both held. Because placeAndSolve is passed true, the solve starts afresh, and the lens then stays at its start, which I expect to be no lens. The focal I hold is kCoincidingViewsFocalOfWidth, 9 mean photo widths. I do not reuse best.focal, because that focal is noise here. Nine widths is long enough that the surface bends the photos by a pixel at most, so they show flat. It also sits below kHighestFocalOfWidth of 10 by enough that a photo a tenth larger, whose focal scales up with it, still counts as a camera's.

The retry is accepted under the same rms bound as the existing fallback. The plausibility check still runs after it on whatever best then holds.

To express the holds, I split holdIntrinsics_ into holdLens_ and holdFocal_, matched in the header comment. In IsHeldIntrinsic, lens slots answer to holdLens_, and the reference focal slot answers to holdFocal_. OptimizePoses skips lmdif when either flag is set. Both existing call sites set the two together and release them through ScopeExit, so the behaviour of the old fallback is unchanged.

Tests should cover three things:
- A near-duplicate pair or a focus stack renders at its own size, not scaled or bulged by a lens.
- An ordinary multi-photo panorama still gets a fitted lens, so ViewsCoincide does not fire on it.
- A set whose held solve misses the rms bound keeps its earlier result, as before.